The force-method workflow offers no way to look beyond the single basic system the calculation uses. A student cannot put the current basic system beside another choice to see how they differ. There is also no way to bring back the original structure with all of its restraints, including the redundant ones, once the basic system has been typed in its place. Both views are wanted from the menus: a "换一个基本体系..." entry under the solve menu and a "原结构" entry under the diagram menu.

The menu tables in this header tie each entry to a ShellCommand value, together with a control name, a caption and a shortcut. At the moment the solve menu holds only "计算类型分析" followed by a separator line, and the diagram menu ends at "位移图". I am adding two enumerators. CompareBasicSystems goes in the solve menu after the separator, labelled "换一个基本体系...". OriginalStructure goes at the end of the diagram menu, labelled "原结构". Neither gets a shortcut. The control names huanjiben and yuanjiegou follow the pinyin style the other entries use. I am also realigning the comments on the existing export and print enumerators so they line up with the longer new names.

The enum only gives each action a name. The real work happens elsewhere. QtApplicationShell::Run needs a case for each value: one opens a BasicSystemDialog with the current basic system preselected, and the other draws the rebuilt original on the canvas. Both read the calculation through the new OriginalOfCalculation helper, and the comparison also through BasicSystemOfCalculation. If the shell has a switch with no default branch, compiler warnings should catch any missing case, though that still needs a look. Some code probably walks these tables to build the Qt menus, so the new rows should appear without further wiring. A test should check that each new entry maps to its intended command, and that no control name appears twice in the same table.